The program can only talk to the tax authority's web services in the 3.10 layout. Authorities now expect the 4.00 layout, which has its own service names and addresses. It also adds a protocol query, and a one-invoice batch gets its answer synchronously. The transport calls have no way of knowing which layout a message belongs to, so a 4.00 note cannot reach the 4.00 services. Every web-service call, both the file-based wrappers and the direct ones, should be told which layout to use. The existing 3.10 behaviour must stay unchanged.

Right now the transport entry points pick their endpoint and action from the state, the environment type, the version string, the transmission mode and the two flags, retorno detalhado and ignorar certificado. The file wrappers also take a FalhaWs pointer. Nothing in those signatures says which layout's service table to use. The version string "3.10" travels along, but it ends up in the message; it does not choose the service. With 4.00 the service names change, for example NFeAutorizacao4 and NFeRetAutorizacao4. There is also a NfeConsultaProtocolo service that 3.10 does not have, so the lookup has to be told the layout.

I am adding a trailing Leiaute argument to every wrapper and call rather than deriving the layout from the version string inside the transport. The transport stays a plain lookup by state, authority, environment, mode and layout, and webServiceName takes a layout too. The issuing steps already hold the versao. They can work the layout out once, falling back to 3.10 when the version is not "4.00", and pass it down. That keeps any guessing out of the transport. I am putting the new parameter last so that existing callers only need one extra argument and the order of the rest does not change.

In this transport test file the two function-pointer aliases, Wrapper and Call, describe the shape of every service the tests run through their tables. Both aliases get the Leiaute parameter at the end, after the FalhaWs pointer in Wrapper and after the two booleans in Call. Each call site passes Leiaute::V310 explicitly, because these cases were written against 3.10 addresses and answers. That covers the signed-message case, the error-status case with FalhaWs, the no-URL and mode cases that count connections, and the callWrapper helper. I am not mixing 4.00 into these tests. The 4.00 road gets its own test against a simulated authority that validates against the 4.00 package. The endpoint table test adds the protocol query to its lists of services left without a URL, which is where 3.10 leaves it.

The main edge case is an unknown version string. The issuing side falls back to 3.10, so nothing that works today changes behaviour. Another is a service that has no address in a layout, such as NfeConsultaProtocolo in 3.10. The endpoint tests expect that service in the "without URL" lists, and the transport will probably treat it like any other missing row and report it. I still need to check how that path reports, so that the answer-file line these tests compare stays the same.

Beyond this file, the header declaring the wrappers and calls has to change, along with their implementations and every caller in the issuing steps. The envelope builder also changes: it sets indSinc to 1 for 4.00, since a one-invoice batch is authorised in the batch's own answer, and keeps 0 for 3.10. Any other test file that calls these functions, or builds a similar pointer table, needs the extra argument too. I will search for every use of them.

These tests should pin down that passing V310 reproduces the current results exactly. That means the same result codes, kArquivoWsRespostaGravada and kArquivoWsErroGravado, the same answer-file contents, one request per call, and no new connection when no URL exists. With that in place, the signature change is shown to be behaviour-neutral for 3.10.